The store-file CRC runs eight bytes at a time, but only inside the flash filesystem, while the base library's CRC-32 stays the slower per-byte routine. Every caller should get the fast path from the library with identical results, leaving one CRC implementation to maintain.

The flash filesystem has its own checksum built on eight slice tables derived from CHmiCRC32::CRC32TAB. Its comment says it gives the same result as CHmiCRC32::calculate and is several times faster on whole store files. So there are two CRC paths to keep in agreement. I am moving the eight-byte step into CHmiCRC32::calculate and having readFile and writeFile call the library directly. The filesystem's checksum, and the test comparing it with calculate, then go away. Its local syncDirectoryOf helper also moves into COSFile.

The library test has to check the fast path against the plain byte step, which stays the reference. It should build that reference inline from CRC32TAB, with an initial value of 0xFFFFFFFF and a final inversion. It should cover offsets 0 through 7 so every alignment is hit. Lengths should sit on either side of 64 and 72 and include larger odd sizes, so the point where the fast path probably starts and the leftover tail are both exercised.